The tactical report's target weapon list draws beam rows and torpedo rows with two near-identical loops. Each loop chooses the row colour from the fired state and the arc, then prints the name, the arc letters, the chart to-hit percentage, and either "FIRED" or a maximum value. Only the name, the fired flag, the arc, the accuracy and the last column differ. This duplication invites drift whenever the row layout changes. I want one definition of a weapon row that both lists share, with the on-screen output left exactly as it is today.

In TacticalReport::DrawScreen, the target's weapons are listed after the header row (Max at C + 190). For each beam up to min(T.Beams, 16), the code reads bBeamFired[t][i], guarded by t < 21 and i < 17. It picks grey if the beam has fired. Otherwise it picks red when the arc overlaps byOwnArcFromTarget and dark red when it does not. It then prints "Beam n" at C, the arc letters at C + 97, and fnGetChartToHit as a percentage at C + 145. The last column is "FIRED" at C + 187 or the max at C + 190, and the row ends with cur.newLine(). The torpedo loop is the same apart from its name, its fired array, its arc, its accuracy, and a last column of GetTorpDam in place of GetBeamMaxPwr plus fnGetBeamRangeBonus.

I'm folding the shared body into a local lambda. It takes the name, the fired flag, the arc, the accuracy, and a callable for the max value. It captures by reference, so at, cur, C, t, v, g_ and byOwnArcFromTarget keep working unchanged. I pass the max as a callable rather than a number so that fnGetBeamRangeBonus and GetTorpDam are only evaluated for weapons that haven't fired, which matches what the loops do now. I don't want to compute a range bonus that never gets printed. A generic lambda parameter (const auto&) accepts each call site's own closure type without std::function. A free helper or member function would need many of the drawing locals passed in, so a local lambda fits better. The same local-lambda approach is going into the status report screen's power columns.

The edge cases remain the bounds guards: t < 21 and i < 17 have to stay at the call sites exactly as they are, and the loops still stop at 16. The blank line between the beam list and the torpedo list, and the rounding of cur.y after the lists, belong to the surrounding code and do not change. Since the lambda ends each row with cur.newLine(), the vertical spacing stays the same. Nothing outside this function needs to change.

A rendering test should pin down the colours and text for three cases: a fired beam, an unfired beam inside the arc, and an unfired torpedo outside it. It should check that the "FIRED" and max columns keep their separate x positions, that the beam max includes the range bonus, and that the torpedo max is the plain damage value.